The even-teams command places waiting players with a bounded search driven by the random generator. In some rooms it ends up clearly worse than the best placement. With three 900s against three 1100s and a 1500 and a 500 waiting, it can leave a 1.50x gap where 1.11x is possible. Admins want a `kel_eventeams_search` setting. "best" should give the exact placement whatever the generator draws. "quick", the default, should keep today's behaviour. Any other text should act as "quick", and the server console should hear about the bad value once a map.

Today `AssignEvenTeams` gathers the rated players and returns early if nobody is in the ready room. Otherwise it builds an `EvenTeamsAssigner`, calls `SplitTeams`, and then sends `jointeamone` and `jointeamtwo` commands, alternating between the two lists. That assigner searches within a bound and uses the generator, so the result depends on the seed. In small rooms it can miss a clearly better split. With 900s against 1100s, plus a 1500 and a 500 waiting, the 1500 should go to the marines. That gives 4200 against 3800, or 1.11x, where the bounded search can land at 1.50x. With five marines and two aliens at 100 each and a 300 and a 200 waiting, both waiting players should join the aliens. That gives 5 against 4, and aliens at 1.40x.

The second room shows the ordering I want: place for the team counts first, then for the smallest skill difference. An exact placement that ignored counts would stack one side. I am adding `PlaceBest` beside the assigner and not replacing it. Changing the default would silently change every server's placements and the draws tests already rely on. So "quick" stays the default and the same seed still gives the same commands. `EvenTeamsSearchFromText` maps exactly "best" to Best and everything else, including null, to Quick.

Unknown text is the subtle case. "Best" with a capital letter is not "best", so it runs the quick search. The admin probably meant best, though, and should be told. Telling on every run would spam the console, so a flag `g_toldUnknownSearch` limits it to once. The message goes out through `ConsoleReply`, and `FormatBounded(256, …)` with `%.64s` keeps a long cvar value from blowing up the line. The flag has to be reset at map start so the warning comes back in the next map. I still need to check where the map-start hook lives and reset it there. The warning fires only when the result is Quick and the text is not literally "quick". It also fires for an empty string, which seems right, since empty names no search either.

The cvar itself has to be registered under `Cvar::EvenTeamsSearch`, with "quick" as its default. Its name should come from `ConsoleVariableOf` so the message matches it.

The tests need to pin down the behaviour. With "best" set, both rooms should produce exactly the same join-command sequence for seeds 1, 7 and 12345, which shows the result no longer depends on the draws. The announcement chat should still be sent. After a frame, `stv` should print the expected verdict as its first console line: "Marines have 1.11x skill as aliens" and "Aliens have 1.40x skill as marines". Between rooms everyone disconnects so the seats start fresh.

For unknown text, a run with the default prints nothing to the console. Setting "Best" prints exactly the one told line, and the commands match the quick run with seed 3. A second run in the same map prints nothing. After `ChangeMap` the line comes back once.